When the soundtrack file begins with text that ffmpeg reads as a playlist, and the MP3 data comes after it, an exported video gets the wrong music. The show's own decoder skips the text and plays the MP3. ffmpeg instead plays whatever file the playlist names. The exported video should always carry exactly the sound the show plays, never another file.

Today, StartVideo resolves the soundtrack path in the data directory and asks PlanSoundtrack whether the range has sound. If it does, it hands that path straight to ffmpeg. ffmpeg does its own format probing on the bytes. A file that starts with an #EXTM3U header is taken as an HLS playlist, so ffmpeg fetches the named file. Our decoder checks the file and skips the leading text. The two disagree, and the video's audio is not the audio we validated. The fix is to stop giving ffmpeg the MP3 at all. Instead I pass it the already-decoded samples from the plan, which means int16 at the plan's rate and channel count. They go in an anonymous memfd, starting at the sample for settings.from, and ffmpeg inherits it as descriptor 3 and reads it as /dev/fd/3. That means FfmpegArguments has to describe raw input through soundRate and soundChannels, and PipedProcess::Start has to pass the extra descriptor into the child. Those changes still need a look. Writing to the memfd needs a loop that handles short writes and EINTR. A failure becomes a CannotWrite with the errno text. I close our copy once ffmpeg has started.

The test puts a playlist naming an 880 Hz WAV in front of the soundtrack and renders 1000 to 3000 ms. The WAV sounds from time 0. The real music's first sound should land at 0.5 s, within one frame at 10 fps. That pins down that only the checked MP3 reaches the video.